The SSSE3 path for turning 24-bit images can write one byte past the end of a destination row for some target widths, which can land outside the image buffer on the last row. The output must stay within each row and match the scalar result.

Inside TurnPixels24Ssse3, each of four lanes is shuffled down to 12 bytes of pixel data and stored at rows[k] + x*3. The wide _mm_storeu_si128 store writes 16 bytes, so the four spare bytes cover all three bytes of pixel x+4 plus the first byte of pixel x+5. The current guard, x + 4 < targetWidth, only checks that pixel x+4 exists. When exactly five pixels remain, x+5 equals targetWidth, so the last spare byte falls past the row. Later iterations never rewrite it, which breaks the "written later" comment, and on the final row it can run past the end of the image data.

The fix is to require that both x+4 and x+5 are inside the row, which means x + 6 <= targetWidth. Otherwise the code falls back to the existing _mm_storel_epi64 branch. How that branch writes the remaining four bytes I still need to check against the code after it. This costs one extra narrow store per row for that width class and leaves the shuffle logic untouched. A test should cover target widths where five pixels remain at a block start, plus widths just above and below. It should compare against the scalar path and use a canary or a sanitizer to catch any write past the last row.